Two unrelated enums share the name `Told`: one in Narration (what was written last) and one in TimeTold (whether the time was said yet). The shared name makes each harder to read and easy to confuse. Each should get a name that says what it tracks, with no change in behaviour.

Narration keeps `last_` as a `Told`, with values Other and Page, to remember whether a page was written last. TellPage uses it to put an empty line between two pages in a row. TimeTold has its own private `Told`, with values Never and Before, which AtTurn reads to decide whether the time is due. The name says nothing about either meaning. The comment that explains the page-spacing rule sits inside TellPage rather than on the type. I rename Narration's enum to `LastWritten`, move the two-pages rule into its declaration comment, and update every use in Commanded, TellPage, TellLeftovers and TellTurn. In TimeTold I rename the enum to `TimeSaid` and the member `told_` to `said_`.

I keep the enums and do not collapse them to bools, because the named values read better at the call sites. No logic changes: every comparison and assignment keeps the same value. A build is the real check. Existing narration and time tests should pass unchanged, and any other references to these names still need a look.